When a motor value is entered that the axis cannot build a speed ramp for, the failure only shows up when a ramp table is actually built. That is too late for callers that need to refuse the value up front, at the keypad or while loading a settings file. Callers need a way to ask whether an axis would accept a feed and acceleration, getting the same reason text, without building anything. The limit should also be pinned exactly at its boundary.

In this test file, SetVelocityAcc on a fresh axis returns 1 when it builds the ramp table. On failure it returns 0, and GetErrorMsg then holds the reason, such as "Acceleration value too low for this feed" or "Feed value too low for this step resolution". The dialog and the settings loader probably need the same verdict before anything changes, so I am adding a static AxisCtrl::RampError(axis, feed, acc). It returns the message, or an empty string when a ramp can be built. It must share its checks with SetVelocityAcc rather than copy them, or the two will drift apart. In the existing data-driven test I compare RampError with the expected message on every row, so the dry check and the real build are held to the same answer.

I also want rows right at the limit. At 30 mm/s with 1 µm steps the ramp holds at most 2,000,000 pulses. An acceleration of 0.2236 mm/s² just fits. 0.2235 must be refused with the acceleration message, and 0.2236 must build. This catches off-by-one and rounding mistakes in the bound.